The second sandbox scene shows the night garden, the kid, the ghosts and the lights, but no particle effects run in it. It also watches from a fixed far-off camera, unlike play, which follows the kid. The scene should also show the aura's sparks, the pixie dust and the rain, with the camera following the kid. That way the effects can be checked by eye and by test in a known scene. Leaving the scene must clear everything it started.

Right now the sandbox state builds the garden from pooled models and moves the walkers each frame. It views everything through a narrow 10 degree lens from a fixed distance of 150. No particle system is live, and the scene renderer has nothing to draw them through. The application and the render test both need to attach the particle manager to the renderer they create, and tear it down first. The application's shut-down also destroys the global and environment effect slots, because those point into the systems. In the state itself I add StartEffects, called at the end of Enter, and RunEffects(dt). The aura uses a carry, aura_carry, so whole sparks are spawned from kAuraPerSecond at any frame rate. The pixie dust is kept as a cEmitterFairy pointer that loops round the kid. Exit clears the particle manager, makes cGlobalEffects forget, and nulls that pointer so nothing dangles into a second run.

The rain probably follows an entity of the kid's type, not a bare position. I don't want to pull in a real kid entity with its physics. Instead I embed a small KidStandIn that derives from cEntity and returns the KID type. I keep it where the kid model walks. The camera moves in to distance 70 and follows the kid. The test runs sixty frames and checks that AuraPTS, PixieDustPTS and Effect_Rain each exist with a visible count. It then checks that no systems remain after Exit.